Two problems come up when editing values on a device's controls.

First, numbers typed into the edit box are read as C-style text. A German user typing "3,5" sends 3, and "3,5 V" quietly sends 3 as well. Typed numbers should be accepted in the user's own locale, with its decimal separator and grouping, or with a point as the box shows them. Anything else should be refused with a hint instead of being sent.

Second, picking the 31st on a date control whose month the device keeps can produce a day that does not exist. After a send, the pickers still show the user's pick rather than what was actually sent.

Today ReadNumber converts the text to a std::string, skips blanks, takes one sign and hands the rest to std::from_chars. It reads only the leading number and ignores whatever follows. With a comma as the decimal separator, "3,5" stops at the comma and yields 3, and "3,5 V" does the same. Only text with no leading finite number, like "drei", is refused. So a locale user gets a wrong value with no warning. That is worse than a refusal.

I want the whole trimmed text to be the number, read first by QLocale::c() with RejectGroupSeparator, then by the default QLocale if that fails. The C locale goes first because the edit box itself shows numbers with a point, so where the two readings disagree the point form wins. "2.25" stays 2.25 under German, while "1.234,5" falls through to German and gives 1234.5. Rejecting group separators in the C pass stops "3,5" from being taken as C-locale grouping instead of reaching the user's locale. Non-finite results are still refused. Once a failed read is reported, the number control's click handler should show a notice with a localized example, "Please type a number, such as 12,5." under German. The caller of EnterNumber needs to learn whether the text was accepted, so that part needs a look too.

In ChangeDateTime, the picked day is always copied, but year and month only when their flags allow. If the device keeps September and the user picks 31 October, day 31 goes out. I clamp the day to the month's length using the merged year and month. I only do this when that QDate is valid, because a year or month of 0 makes it invalid, and then I leave the day as is. After writing the bytes I call Refresh(CtrlRefresh::Value) so the pickers show the merged value. I need to check that this refresh does not fire another change, so that it does not resend.

Tests under a German default locale should check that "3,5", "1.234,5" and "2.25" send the scaled 350, 123450 and 225. They should also check that "3,5 V" and "drei" send nothing and raise the notice twice. For dates, picking 31 October against a device month of September should send day 30. The pickers should then show 30 September 2026 and 13:06:05, and an arrow on a section the device keeps should neither change the picker nor send anything.